Two faults in the Windows shell's main thread. First, an exception from work on that thread is not caught. This covers a job sent with run_on_main or run_on_main_later, including one that throws a non-exception value, and a window's event handler such as a close handler. Such an exception should be logged as a warning, and the loop should keep running. The window must stay open and the exit code must stay 0. Second, when the display scale changes, the reminder overlay takes Windows' suggested size. It should keep covering its whole monitor, taskbar included.

Today window_procedure passes each message for a WinWindow straight to handle_message and returns its result. Nothing catches an exception that an event handler throws inside it. That exception then unwinds through a Windows callback, which is not defined to work. Jobs queued with run_on_main and run_on_main_later probably have the same gap where the loop runs them. For WM_DPICHANGED, handle_message follows the system's suggestion, which keeps the window's logical size on the new monitor. That is right for the panel. It is wrong for an overlay, which is meant to cover its monitor completely.

For exceptions, I want one guard helper with a label, run_guarded. It catches std::exception and writes its what() after a "⚠️" warning prefix and the label. It catches anything else as "unknown exception". window_procedure calls it with "A window's message" and captures the result into a local LRESULT that starts at 0. If the handler throws, the procedure returns 0 and does not fall through to DefWindowProcW. So a WM_CLOSE whose handler throws does not close the panel. The job runner probably needs the same call, labelled "Main-thread job". One shared helper keeps the wording the same everywhere. The other option is a try/catch at every call site, and those would drift apart.

For the scale change, the overlay case in the WM_DPICHANGED handling should ignore the suggested rect and take its monitor's full physical rect, taskbar included. Windows with their own size, like the panel, keep following the suggestion. The overlay already knows its monitor from when it was placed. So the fix is to choose by window kind, not to change the rect Windows passes in.

A few edge cases need care. A job sent from another thread through run_on_main must neither hang its caller nor leave the loop stuck when it throws. The test sends the job from a joined thread, so a hang shows up as a timeout. Work queued after the failure must still run. A throw of a non-exception value such as 42 has to hit the catch-all branch. The exit code must stay 0, since a handler's failure is not a program failure.

The test runs each case in a loop under SCOPED_TRACE with a LogCapture. It queues a job after the failure and pumps until that job has run. It then expects exactly one error line, with the exact text. At the end it checks that the panel handle is still a window and that the exit code is 0. For DPI, the test sends WM_DPICHANGED at 144 DPI with a suggested rect of two thirds of the monitor, offset from its corner. The panel must end up at the suggested rect and overlay-1 at the monitor's rect.